The main window is handed a large bundle of loose callbacks, built by hand in the application runner. These cover settings, version checks, opening files and installers, queue control, stopping the service, and the video page's library, queue, addresses and phone count. The test harness builds its own copy of that bundle. The two copies drift, and the windows reach the core through scattered lambdas with no single owner. The goal is one object that drives the core for the windows, fed from the real parts and replaceable in tests. It should be created before the window and torn down after it.

Right now the runner's `makeWindowContext` fills a `ui::WindowContext` field by field. It covers exit-window type and saving, delete-origin, `SaveSettings`, `CheckVersion`/`Cancel` on the `HttpHelper`, the update context, and `openFile` and `openInstaller` through `QDesktopServices`. For the installer it first calls `FindDesktopHandler` and logs when no program takes the file type. It also wires `AnyRunning`/`StopAll` on the queue, stopping the service, and a page factory from `CRightVideoDlg`. Last come the page's library, queue, addresses, connected phones, running state and `switchAddress` via `setAddress(...).ok()`. The test `main` repeats almost the same lambdas with its own twists. Every new thing the windows need means another field and two hand-written copies.

I want the window to take one session object that owns these roads to the core. The runner should only list which parts exist: library, queue, service, updates, addresses and the update context. The behaviour moves into `ui::CoreSession`, which keeps the settings access, the desktop opening with the handler check, and the queue and service commands. Keeping that in the UI layer lets the runner drop the includes it no longer needs: `QDesktopServices`, `QUrl`, log_recorder, settings, desktop_handler and right_video_dlg. I considered having the runner subclass or fill a session with lambdas again. But a struct of parts plus virtual commands is cleaner. A test can derive from the session and override only the blocking or desktop-touching calls, such as the version check or opening a file. It does not have to rebuild the whole context.

The session also becomes the library's and queue's listener while it lives. It keeps the listener it found and passes calls on, then puts that listener back in its destructor. That makes order matter. The window has to go before the session, because the window connects to the session's signals. The session has to go before `application_.shutDown()`, so the original listeners are restored while the library and queue still exist. So in `shutDown` I reset `window_`, then `session_`, then shut the application down. The header needs a `session_` member declared before `window_`, so that destruction order is right even without `shutDown`. I will check that in window_runner.h.

Edge cases. The parts may be null: the test harness and the placeholder page rely on that. So the session's guarded calls such as `anyRunning`, `stopAll` and `setLibraryClosing` must check for null. The installer path must still refuse when no handler exists, and still log under the main window's tag. `switchAddress` should still report success only when `setAddress` returns ok.

Other places have to follow. `CZorvexVRClientDlg` gets a constructor taking the session and optional `WindowOptions`, since shadow and tray are presentation choices and not core parts. `CRightVideoDlg` should read from the session rather than from the page context. The test `main` switches to a scripted session with `checkScript` and `openScript`. There, the exit type has to be written into `g_pSettings()` directly, because no lambda supplies it any more.

Tests should pin down the following. Closing the window while a conversion runs still asks and calls `StopAll`. The scripted check scenes, checking and the various results, still drive the update dialog. Opening a file goes through the overridden command. After the session is destroyed, the library and queue listeners are the ones they had before.